When I run the count operation with an output name whose extension looks like a grid format, such as "-out c.asc", the tool appears to treat that extension as choosing a grid output format, even though counting writes only a text report. The report should go to the name exactly as I typed it, with no complaint about the extension. The output should match what any other name gives.

The count operation reads one grid, prints "Counting number of wet cells." along with the row progress, and writes a short report ("Input grid file: d", "Number of wet cells: 6"). The existing test already checks that "-out wet cells" produces a file with exactly that name and that no default d_count.txt appears. A name ending in ".asc" probably goes through the general output-name handling, which reads a known grid extension as a format choice and may print something starting "Output file extension", or rewrite the name. That makes no sense when no grid is written. The fix should be to skip that extension interpretation for modes that write text only, rather than adding a count-specific exception to the extension check.

The test needs a second case with "c.asc". It should check that the file c.asc holds the same report text and that stdout still shows the counting lines. I will also check, for every case, that stdout never contains "Output file extension". Other text-only modes probably need the same treatment, so I should look at them.